The main-window flow tests cover the ordinary login-again path, but not the two administrator functions reachable from the login dialog: discarding the generated access set and clearing user markers from a list. The existing login-again test also hides a weakness. When the Ctrl+Alt+H shortcut does not reach the window, it quietly triggers the action directly, so a broken shortcut would still pass. I want the shortcut exercised for real, and both administrator paths pinned down: the question text, that the application ends, and which files remain or are removed.

Today the login-again test presses Ctrl+Alt+H on the main window. If the modal driver has not used up its steps, it triggers LoginAgainAction by hand. That fallback means the test cannot tell whether the shortcut works. The likely reason the key press is lost is that the window is not active when the key is sent, so Qt never resolves the shortcut. I would rather activate the main window first and drop the fallback. Then ASSERT_TRUE(driver.StepsDone()) fails whenever the shortcut fails.

The two administrator paths are untested. Both start the same way: log in as "Admin" in the dialog shown by login-again, type the password, and press a Ctrl+Alt chord in the password field. With Ctrl+Alt+D the dialog asks for confirmation. The test should check the exact text, "Skutecne chceme zrusit soustavu vygenerovanych pristupu ?\n\nProgram bude ukoncen.", and confirm it is the only box, so I clear the boxes recorded during start-up first. The behaviour I want fixed is that the application ends whatever the answer. When the answer is No, the access file C:\A_Run\PristPr\LOrv.H must still exist. Answering No is the more telling case, because ending happens even though nothing is discarded.

With Ctrl+Alt+U the dialog shows a list of markers, reached through MarkerList(). I put one marker file, LOrv_Jana.J, in the marker directory. The list should be visible, hold exactly one entry, and show the name without its extension, "LOrv_Jana". Pressing Return on it should delete that file and end the application. A single marker keeps the count assertion exact and avoids questions about sort order.

These steps run inside the modal driver. A step can block while something else modal is open, for example the confirmation box above, or a file dialog opened from a button in other flows. The driver currently has one busy_ flag. While any step runs, no other step can start, so a modal opened from inside a step would never get its own step. I am replacing the flag with a set of the widgets currently in a step, plus a count of running steps. Poll then skips only a modal that already has a running step, and any other modal can take the next step. StepsDone now means no steps are queued and the running count is zero. The QPointer guard stays, so a step whose widget has already been destroyed does no work and is only counted down. Message boxes are still answered before steps are dispatched, so the answers for the confirmation boxes do not depend on this.

The tests need to pin down several things. Login-again must work through the real shortcut. The drop path must show exactly one box with the given text, must end the application, and must leave LOrv.H in place on No. The marker path must show a visible list containing "LOrv_Jana", and Return must remove the file and end the application. The new tests also need the QListWidget include.